A returning learner goes straight to the menu with no sense of how their practice is going. We want a welcome page first. It shows the last practice, this week beside last week, the days in a row, the weakest keys, and today's minutes against the daily goal. It should be quick to build even with a long history.

The Store can give me all attempts through attempts(), the last ones per kind, or recent finished attempts with their keys. Building the welcome page from attempts() would read every row. All the page needs is dates, times and the very latest attempts. So I declare three narrower reads. attempt_times_since returns date and time only for attempts from a given second on, for the day streak. times_ms_between sums time per pair of consecutive bounds, for the week and today totals. latest_attempts takes the last count attempts of any kind, oldest first, and reuses read_attempts with ORDER BY id DESC LIMIT.

Negative times are a possible edge case. They count as 0 in the returned times and as nothing in the sums, so max(time_ms, 0) is needed in both places. A failed step in the summing loop stops the loop early and returns a short vector, and callers must treat that as a failure. Both date queries lean on a new index on when_utc and time_ms, added to the schema. Tests should cover several things. The lower bound should be inclusive and the upper bound exclusive. A negative time should be clamped. An empty or single-element bounds list should give an empty result. latest_attempts should come back oldest first.